The editor treats any first argument as an image to open. So `--help` or `--version` prints nothing useful: it builds the main window, needs a display, and tries to open a file with that name. Before anything is parsed, startup may also create the user's configuration folder and copy settings into it. The editor should accept `--help` and `--version`, print the text and exit without needing a display or creating files. Bad arguments should get a proper usage error. An image argument must still open as before, names that are not UTF-8 included. Test play should also find emulators in the usual games folders.

At the moment main() builds StartupPaths straight away. It calls installpaths::SettingsFolder, which may mkpath the user's config folder and, when no settings file exists there yet, probably copies one in. It then reads quorveneditor.ini from that folder to get the zoom and the language, and constructs the application. After the form is shown, any non-empty argv[1] is taken as an image path. The only command line there is is "whatever QApplication left over", so a help request turns into an attempt to open a file named `--help`, on a real display.

I want command-line handling that runs before any window exists and can end the program with a status. The ordering is the hard part. The zoom has to go into QT_SCALE_FACTOR before the application is constructed. The language is a constructor argument. And I want the parser to get the application object so help text can come out in the chosen language. So the settings still have to be read first, but reading them must not create anything. A side-effect-free lookup is needed, which is what StartSettingsFile in installpaths provides. It returns the file SettingsFolder will end up using, or the file it would copy there. I also pull the "settings beside the program" decision into one shared helper so the two functions cannot drift apart. Calling SettingsFolder after the parse, with the same programFolderWritable and configFolder, then does the real creation only when the editor is actually going to run. Deferring the ini read until after the parse is not an option, because of the constructor.

For help and version there must be no display requirement. The platform plugin is picked when the application is constructed, so I check the raw argv for a text-only request beforehand and set QT_QPA_PLATFORM to offscreen. I do this only when the user has not set it themselves. The full parse happens afterwards. If it yields an exit status, I return it before paths, prompts or the form exist.

The image argument now comes from the parser as an index into argv rather than a fixed position. I still take the bytes straight from argv so that a Shift-JIS name reaches the filesystem unchanged, and I keep the absolute() fallback on error. An index of 0 means no image, and an empty string is still skipped. While building paths I also fill emulatorFolders from the games-folder list that testplay.h should provide, so test play can look there after the PATH. I need to check that StartupPaths carries that field and that the test-play code reads it.

Tests should pin down a few things. StartSettingsFile must create no folder and must pick the config copy, the file beside the program, or the data folder's default in the right cases, agreeing with SettingsFolder. Help and version must return a status without building the form. An image argument placed after options must still open. The emulator search order must be PATH first, then the games folders in order, with each emulator's own priority winning.